The planet and turn information files are always written without waiting for the disk. That suits a first load, which rebuilds many of them from the reports. But "planets.omi" also holds what the player recorded by hand, and a crash or power loss right after a save can lose that with no way to rebuild it. Files carrying the player's own input should reach the disk before they replace the old copy. Bulk rebuilds from reports should stay fast.

Today WriteOrThrow forwards a Sync flag to WriteFileAtomically. WritePlanetInfoFile and WriteTurnInfoFile both hard-code false, so every write skips the fsync, including a rewrite of planets.omi that holds edits the player made. The comment above WriteOrThrow justifies this by saying the files come back from the reports. That holds for turn files rebuilt on load, but not for recorded planet knowledge. The fix is to let each writer take a Sync argument and pass it straight to WriteOrThrow instead of the constant. The declarations default it to true, so every existing caller, such as a save after the player edits something, becomes durable without being touched. Only the bulk rebuild opts out.

In the build loop, the turn builders need the same parameter and pass it down. Only the newest turn, k == t.LastTurn, asks for a sync. That turn writes the final planets.omi when the planet knowledge grew, and the earlier turn files can be regenerated should they be lost. Turn 0 is synced only when it is also the last turn. I prefer this to syncing everything, which would make a first load write and wait per turn. A separate "player save" writer would duplicate the formatting code.

WriteFileAtomically now takes a NewFileAccess argument before Sync. WriteOrThrow therefore has to pass NewFileAccess::Default explicitly; a bool probably would not convert to the enum class. A test should confirm that a default call still writes the same bytes and leaves no temporary file behind. The fsync itself is hard to observe, so the call-site wiring mostly needs review.